An empty paragraph whose running indent is as wide as or wider than the pane does not reset that indent to 0, as a paragraph with text does. A continuation after it then starts from the stale indent and is placed wrongly. Empty paragraphs should reset the indent the same way.

In LayoutText the running indent is clamped to 0 when *indent is at or beyond pane->Width. That check runs only after the early return for length == 0, and after the right-to-left paragraph is reversed into a copy. So an empty paragraph returns with the oversized indent still in place. The next paragraph, for example a hanging continuation, shifts from that value instead of from 0. My fix is to move the clamp before the length check, right after column is computed. The clamp reads only *indent and pane->Width, so applying it before the RTL copy changes nothing for non-empty paragraphs. Dropping the early return is not an option, because the breaking loop should not run on zero length.

A test should lay out "ab", then an empty paragraph with indent 63 in a 50-wide pane, then a continuation " cd" with shift 10. It should expect two lines, the second starting one byte into the continuation at X 0. The continuation's 10 - 63 goes below 0 and should again count as 0. That clamp probably sits elsewhere and is worth checking.